When a timer's time is up, a screen reader user hears nothing: the sound plays and the window may come to the front, but nothing is announced. Screen readers should announce the time-up, naming the timer. Once the alarm is stopped, the announcement should be withdrawn.

At a time-up, TF_Timer::TimeUp records the timer in LastTimeUp and queues it in PendingTimeUpNotices for the desktop notifier. Then it emits timerTimeUp. Nothing here tells assistive technology that anything happened. EndStayOnTop clears the stay-on-top state and resets the stop button's look, but it has nothing accessibility-related to undo either. I am adding a RaiseTimeUpAlert(rec) call right after the record is queued. It has to run synchronously, like the LastTimeUp bookkeeping, and not wait for the session-bus notice. It raises an alert object that the window keeps in TimeUpAlert. The spoken text should come from a new TText::TimeUpAlert entry with the timer's title as %1, so it follows the language.

EndStayOnTop is where the alarm display ends, so it withdraws the alert there. TimeUpAlert starts out null until connectKeyboard, which sets up the time-up alert, has run, so EndStayOnTop must check it before use. The new Accessible.h header probably supplies the alert type. Tests should check three things: a time-up raises an alert carrying the title, ending the stay-on-top withdraws it, and EndStayOnTop before any time-up does nothing.